When keyboard focus is handed back to a window, the helper asks for activation only once. If that one request is ignored or lost, the window stays inactive for the whole wait and keys go nowhere. It should keep trying, at a modest pace, until the wait runs out.

Right now `step()` runs on a timer every `stepInterval` (25 ms) for at most `maximumSteps` (120) steps. Each step first checks whether the window has become active, and if so it calls `QApplication::setActiveWindow` and returns. Otherwise it calls `m_window.activateWindow()`, but only on the first pass, guarded by `m_asked`. The comment says that is to avoid pulling focus back if the user has moved to another program meanwhile. The cost is that a single dropped or refused request leaves us polling for three seconds with no further attempt.

I'll drop the `m_asked` flag and derive the retry from `m_steps`, asking whenever `(m_steps - 1)` is a multiple of a new `stepsBetweenAsks` of 20. That is about once every 500 ms. `m_steps` is probably incremented before this check, so the first step still asks right away, which keeps today's behaviour for the common case. Asking on every step would be too pushy and would work directly against a user who has switched away. A sparse retry is a compromise that still gives up once the step limit is reached. A test should fake a window that never activates and count the `activateWindow` calls over the full run. It should also check that polling stops as soon as the window reports active.